Several sources and tests are not laid out the way the project's formatter would lay them out. The clearest cases are long EXPECT_EQ calls with nested message vectors and a wrapped filespec_insert call. Until these are reformatted, every formatter run or format check reports noise unrelated to real edits. The code should match formatter output so that diffs stay clean.

In this test of the damaged-database case, the EXPECT_EQ that compares world.messages.shown() against the expected ShownMessage vector keeps its first argument on the macro line. The vector's brace starts on a line of its own, and the long concatenated message ends up deeply indented. The formatter probably prefers breaking right after "EXPECT_EQ(", putting each argument on its own line and packing the nested braces as "{{" with the string continuation aligned under it. The same pattern shows up in the batch and config tests, and in the filespec_insert call in write_queue, which fits on one line after a break following "=".

This is purely a layout change. I will not touch message text, titles or the expected vectors, so what the tests assert stays exactly as it is. Editing the layout by hand could drift from what the tool produces, so I want formatter output here. The test for this is that the formatter leaves these files unchanged and the existing tests still pass.